Engines read observables through one common interface, but sums of Pauli strings are only offered as free functions over spans the caller owns. Nothing implements that interface for them. Applying a Pauli sum to a state (H·psi) is also only reachable inside the gradient kernel code. The goal is a Pauli-sum observable that engines can hold and use like any other observable. It should own its terms, survive copying and the caller's buffers changing, report a non-real coefficient by term and observable, and give bit-identical expectations, variances and H·psi to the existing functions.

Today this header offers `expectation_values` and `variances` over `PauliSumView`s, for double and single-precision states. It also defines `ObservableOptions`: tile bits and an optional `RunControl`. A `PauliSumView` is three borrowed spans. `apply_pauli_sum`, with its `i_power` helper, is private to the gate and backward-step kernel file. The `Observables` interface lives in its own header and needs `ObservableOptions` in its signatures. So the options struct has to move there. This header then includes it, which avoids including in both directions.

I'll add a final class, `PauliSums`, that implements `Observables` by forwarding to the existing functions. Forwarding keeps the bits identical by construction, so no second reduction path has to match them. The class must own its terms. Holding the caller's views would leave dangling spans once an engine outlives the caller's arrays.

The constructor runs `check_observable` on each input and concatenates every mask and coefficient into three flat vectors. It then builds one subspan view per observable.

Copying needs care because the views point into the object's own vectors. The copy constructor re-runs construction from the other object's views. A defaulted move is fine, since moved vectors keep their heap buffers and the spans stay valid. Assignment I delete rather than write a rebuild.

`non_hermitian` walks the coefficients and names the first with a nonzero imaginary part, giving term t, observable o and the value. The test is `!(im == 0.0)`, so a NaN imaginary part is reported too. An observable with zero terms yields an empty subspan and needs nothing special.

Exposing `apply_pauli_sum` publicly means moving it, with `i_power`, out of the kernel file into the observables implementation. I keep the loop exactly as it is: zero the chunk, then each term in order per amplitude, with the same phase and sign rule. The old body used that file's `U` type and `kGrain`. The moved copy uses `std::uint64_t` and its own `kApplyGrain` of 2^12. The kernel file still calls the function, so it probably needs to include this header. Callers that used `ObservableOptions` through this header should still compile through the include, but that needs a check.

A test should compute expectations, variances (double and single) and H·psi with the free functions first. Then it builds a `PauliSums`, copies it, destroys the original and overwrites the caller's mask and coefficient arrays. Through an `Observables&`, it asserts memcmp-equal results for every method. It also checks that `size()` is 2, that `non_hermitian()` is empty for real coefficients, and that `strings()` returns the original masks.